Every line check builds a QString from each field and the line's identity before running a column rule, even though most values pass. For large files this wastes time. Checks should be able to look at a field's raw Latin-1 bytes and build the text and identity only when a rule actually reports something.

Today the column rule registry only hands out a ColumnRule, and a ColumnRule takes a RuleInput that carries a QString value and the line's identity. So the line checks have to convert every field to a QString and assemble the identity first, even though nearly every value passes. I want a cheap pre-check that works on a QLatin1StringView. For each rule, the registry should give a byte-level test that answers "finds nothing". The line checks then build the text and identity only for the values that fail that test. I don't want to give every rule a second full implementation that returns Findings. A boolean test is enough, because findings are rare and the existing rule can still produce them.

findColumnTest returns nullptr when a rule has no test or never reports. On its side, ColumnDefinition treats a null test as "accepts". The defaults (date, country, zero code) get no test, and the date and non-negative checks map to their accepts functions. Constants, length specs and helpers like RUC need Latin-1 overloads too, and so do trimming and toInt on the identity. Those must treat NBSP and NEL exactly as QString does. The key test checks that the byte test refuses exactly the cases where the rule reports, and that a rule with no test never reports.